The omit rule must hold however a link, drive or name reaches an omitted folder, and the tests need to prove it. Nothing below an omitted folder may appear on the published page. That covers folders reached through a link into something an entry covers, and folders whose drive or share root is itself an entry. It covers folders two levels below a link, names the system cuts ("Dot." beside "Dot"), short-name entries inside or outside the tree, and a tree folder mapped as a drive. Entries for folders that no longer exist, or that name a link, must leave out nothing else. Otherwise private favorites can leak onto the page.

Today the first omit test builds one entry list per base (the folder itself, a drive letter mapped over it, and a link above it). It lists the page from the folder and from the drive root and checks a fixed set of gone and kept shortcuts. Every entry outside the tree is the plain `Other` folder. The link test checks only one link name, with the root typed as it stands. The short-name test's entries all sit inside the tree, and nothing links into them. So the tests do not cover the cases I worry about. These are a link leading two levels above an omitted folder, an entry that is the root of a mapped drive or share, an entry naming `Dot.` next to an existing `Dot`, a drive mapping a folder inside the tree, and an entry whose folder is gone (`OldFavorites\Work`, where `Work` exists in the tree).

The matcher is probably being taught to compare final paths by their drive or share root, to recognise entries that are a drive or share root, and to use short names only where a name could have another spelling. The tests have to pin each of those down from the outside. I extend the first test with `Other3\A\Secret`, reached through a link to `Other3`. I add `Drive Root` and `Share Root`, each mapped and linked into. I add `Dotted` and `Dotted2`, where the entries name `Dot.` in one and `Dot` in the other, with links to both spellings. The tree also gets a `Mapped` folder and an entry through its drive letter for `Sub`. The page must keep `mapped` but lose `mapped-sub`, and must keep `work`, because no folder bears that stale entry's path.

The thirteen links are now made by a loop over a base path plus name/target pairs. Rather than repeat that loop in three tests, I give the `Links` helper a `MakeIn` that makes them all and fails as one. Any failure skips the test the same way as before. `ShortNameOf` now serves several tests and sits among the shared test helpers, so the copy local to this file goes.

Ordering matters. Under Wine, mapping a drive over `Fav` changes the final paths of its folders. So I run the folder-rooted checks through the plain folder and the link above it before mapping `fav`. The drive-letter base comes after the mapping, and then the drive root as listing root with all three bases. The outside entries stay the same in every run, and one `expectPage` lambda carries the expectations so the runs cannot drift apart.

For the link test, the root is `Favorites Of Mine`, so that it has a distinct short name. The root is then typed three ways: as is, in short form, and with a lower-case drive letter and a `Public\..` step. A second link, `Old~Links`, checks that a name holding `~` is matched by name, not taken for a short name. With one link left out, the shared shortcut now appears twice, from the folder and the other link. The folder's own entry still has to remove the folder and both links.

In the short-name test I add `Inside Folder Long\Sub` inside the tree and `Other\Secret Folder Long` outside it, with links into each and into the latter's `Sub`. The outside entry always uses its short name. The inside one follows the base form, giving four root/base combinations. The test must show that `inside-sub`, `secret-long` and `secret-sub` vanish while the existing kept names stay at one each. The `MappedShare` helper these tests rely on still needs a look among the test helpers.